The tests that need several desks or the data server each guard themselves with their own copied check and skip message, and the messages disagree. The file pass should skip them the same way everywhere, with one message saying why, so the two passes read clearly.

Right now `otroPuestoSeVeSinTocarNada` and `servidorPerdidoYRecuperado` each open with `if (!Entorno::enServidor()) QSKIP("Solo con el servidor de datos.")`. Elsewhere the same guard appears with a different text, "Dos puestos a la vez: el fichero de datos admite uno solo.", even on tests like the schema check or moving data up, where that reason does not fit. The condition is the same in every copy. Only the wording has drifted, because each test copied and edited its own.

I'm adding a `VARIOS_PUESTOS()` macro to the shared test header, next to the existing file-only skip macro and in the same do/while form. It skips when `Entorno::enServidor()` is false and says this pass is the file's. I prefer a macro to a helper function because QSKIP has to return from the test slot itself. Every guarded test then calls it, these two and the ones in the other suite. Behaviour is unchanged: on the server pass they run, and on the file pass they skip. A test run should show these tests skipped in the file pass with the new message and still running in the server pass.